The transaction encryption entry points and their helpers still take a bare session number. Code that already holds the session's state has to pass the number back, and each call looks the session up again. Low-level steps such as base-key wrapping and symmetric encryption take the number only to record an error message, even though the recent error no longer belongs to a session. Every operation should accept the held session directly. Helpers that need no session should not ask for one. The number-based forms should stay only until every caller holds its session.

Right now encrypttransactiondata, decrypttransactionresponse, encrypt_response, values_encrypt and encryptanswer all take an int session. decrypttransactiondata has two forms. The int one wipes plain and basekeytext, calls usesession, and forwards to the const Session& form. That form then takes s.number back out so it can call decodebase64. protectBaseKey, symmetricEncrypt2 and symmetricDecrypt2 take the number only to pass it to setlasterror. setlasterror can now be called with just a message, so the number does nothing in those three helpers. I can drop the parameter from all of them.

The real need is to let operations that already hold the state, such as the initsession exchange, pass that state along. At the moment they have to drop back to the number. For decrypttransactiondata the Session& form already exists, so I remove the int form outright. For encrypttransactiondata, decrypttransactionresponse, encrypt_response and values_encrypt, the Session& form becomes the main one. I keep the int form only as a thin wrapper, marked "going", that calls usesession and forwards. Keeping the wrappers lets me move callers over gradually instead of all at once. encryptanswer is an internal building block, so I change it to take the Session& directly and give it no wrapper.

The error codes in the comments need to change with this. 2009 no longer belongs on the Session& forms, because a held session is already open. It belongs on the int wrappers. decrypttransactionresponse and encrypt_response used to say they did no session check at all. Their int wrappers now return 2009 for a number that is not open, which is a small change in behaviour for those callers, and the comments have to say so. The Session& forms keep their earlier promise not to clear the recent error. encrypttransactiondata and decrypttransactiondata still clear it, through enterservice(s).

Some calls inside these functions still take a number. encodebase64 and decodebase64 are examples, and I pass s.number to them. I am not reshaping them here. The initsession comment also notes that the nonce is still drawn by the session's number, so 2009 can still appear there once the session is closed.

The wrappers have to leave their outputs in the same state as the real forms even when usesession fails. values_encrypt should clear answer before the lookup, so a caller never sees stale output next to a 2009. The other wrappers need the same treatment for their own outputs. With the int form of decrypttransactiondata gone, every caller that passed a number must either get hold of the session or go through another path. Those callers still need a look across the project. parse_initsession_response loses its session argument, and decrypt_initsession_response moves to Session&, to fit the new calls.

For tests, I want to pin down four things. First, each int wrapper returns 2009 for a closed or unknown number, with its outputs cleared. Second, the Session& forms produce the same results as before for valid input. Third, protectBaseKey with a malformed modulus returns 44001 and records its "Error encrypting base key." message without any session. Fourth, symmetricDecrypt2 given a wrong key still gives a 2300x code. A round trip from encrypttransactiondata through decrypttransactiondata, and from encrypt_response through decrypttransactionresponse, both using held sessions, would confirm nothing changed in the cryptography itself.